The SSE4.1 band kernels (the output row and the debug map row) only behave at plane widths that are a multiple of eight. At any other width, the last step of the row writes past the row's end: up to 14 extra bytes for the 16-bit output, up to 7 for the map. Callers therefore have to pad rows, and tests and fuzzers only try rounded widths. Both kernels should work at any width, produce the same bytes as the scalar kernels, and write nothing past the row, so that no caller needs to pad.

Today `BandRowWith` steps `x` from 0 in eights while `x < b.W`. Each step does an unaligned 16-byte store of eight 16-bit values at `out + 2 * x`. `BandMapRowWith` does the same with an 8-byte `_mm_storel_epi64` at `out + x`. When W is not a multiple of eight, the last step covers columns beyond W and stores them into whatever follows the row. That might be the next row of the output plane, or the end of the buffer. The fuzzer rounds W up to a multiple of eight before calling `Band`, and the twin test only walks W in steps of eight, so nothing has ever exercised this. The wrapper around the converter keeps padded in/out rows in a per-thread workspace, probably to dodge this same limit. Once the kernels stop overrunning, that workspace can go and callers can pass just their scratch.

Only the stores are the problem. The work rows and totals the kernel reads run on past W to the end of the block. So loading and computing a whole eight-column step at the row's end stays within memory we own, and the values in the unused lanes simply don't matter. I'll state that in the comment so nobody later "fixes" the reads.

There are a few ways out. A scalar tail loop would duplicate the smooth-mask, window-sum and mean logic, and it could drift from the vector result. A masked store such as `maskmovdqu` is slow and carries odd memory semantics. Backing the last step up to `W - 8` and overlapping the previous one fails when W is below eight, and it needs care with the `None(smooth)` shortcut. Instead I'll move each loop body into a step function returning the `__m128i`: `BandStep` for the output and `BandMapStep` for the map. The main loop runs while `x + 8 <= b.W` and stores whole steps. If columns remain, one more step is computed in full and only its first bytes are stored. That partial store goes through a 16-byte aligned stack buffer and then `CopyBytes` for the exact count. That count is `2 * (W - x)` for the output, at most 14, and `W - x` for the map, at most 7. Whole and partial steps then share one computation, and a row ending mid-step costs one extra small copy.

Edge cases: when W is below eight, the main loop never runs and only the partial step executes. When W is a multiple of eight, there is no partial step and behaviour is as before. The early return for a step with no smooth columns still skips the window sums, because it now sits inside the step function. The AVX2 table probably has the same eight- or sixteen-column overrun and needs the same treatment; that still needs a look.

The tests have to pin down two things at every width: identical bytes to the scalar twin within the row, and untouched bytes after it. The fuzzer's `Band` check fills both outputs with `0xEE` beforehand. It compares the first `written` bytes with the twin, where `written` is W in debug and 2W otherwise, and requires `0xEE` for the rest up to `2 * W + 16`. The fuzzer stops rounding W and widens the length range to 4100.

The twin suite goes from every width 1 to 80 with all radii from 0 to 12, so a row ends at every column of a block. It then adds random widths up to 4100. The header comment no longer claims the twins differ at row ends. It also notes that classification, slides and running sums still only see the converter's whole 16-column blocks.